When another process holding the writers' turn is stopped (Ctrl+Z, a debugger) at an unlucky moment, right after it locks the turn file and before it records its claim, other processes' saves wait the full longest wait on every save. Saves should proceed without that delay whether the turn file still holds an older claim or was just created empty. A test should cover both cases, since a stopped holder must never make a session's saves crawl.

Today claimExpired reads the claim text from the turn file. An empty or unreadable file counts as not expired, so a waiter in GiveWayToWaitingWriter keeps polling until its own busyMs_ deadline runs out. A holder stopped between taking flock and writing its claim leaves one of two states. Either an older claim is still there, which is already past and so reads as expired. Or, on a freshly made turn file, there is nothing at all, which never expires, so every save pays the whole wait. The writer also truncates before it writes, which opens another window where a reader sees an empty file from an ordinary holder.

I will pass the longest wait into claimExpired. An empty file then runs out at its mtime plus that wait, which is the same bound a real claim would carry. The writer stops truncating and instead writes a fixed-width, zero-padded claim over the old one in a single pwrite. A reader then sees either the old claim or the new one, never a partial or empty one, so emptiness only means "never claimed". I prefer mtime over treating an empty file as expired at once, because a holder that is alive and about to write its claim should still be waited for.

The test runs both states: an empty file and a padded old claim. A forked child takes the flock, signals through a pipe, and stops itself. It uses setpgid so it is not sent SIGHUP as part of an orphaned group. The parent then does 20 inserts under a generous 30-second guard, kills the child, and checks that all 20 rows landed.